The availability ("Durum") icons in the stock and basket grids are drawn by the catalogue's own icon code. The legend under the grids uses the program's shared icon set, so the same status can look different in the grid and in the legend. The grids should use that one shared set, including its neutral icon for an empty availability value, so that the grids and the legend always match.

At present the catalogue icon file has its own helper, Yuvarlak, which paints a coloured circle with a white character on it. DurumIkonlari maps availability values 0 through 5 to six of these circles, and BelirsizDurumIkonu gives a grey "?" circle for an empty value. The stock and basket column builders fill the DURUM column's icons and emptyIcon from these two functions. Meanwhile the shared icon module provides its own availability set, and the legend draws from that, so there are two sources for the same symbols.

I'll delete the local availability code, which means Yuvarlak, DurumIkonlari and BelirsizDurumIkonu. Each column builder will then call Ikonlar::DurumIkonlari() and Ikonlar::NotrDurum() instead. Keeping the local functions as thin wrappers around the shared ones would hide the one source, so I'm not doing that. The Evet/Hayır, picture and Cizgili icons stay where they are, because only availability is shared with the legend. The header drops the QHash include and the two declarations, and its comment will point to Ikonlar::Durum. The stock and basket column files need to include the shared ikonlar header. The basket file no longer needs stokikonlari.h.

The existing tests should move to the shared functions. They should check that values 0 to 5 each render their own icon and that an empty value renders the neutral icon. They should also check that a value outside the set, such as 9, gives no image. The pairwise check that the six icons all differ still matters, because it now guards the shared set itself.